Today, decoding an ICMPv6 datagram can only produce a fresh value wrapped in an optional. A caller that already holds storage for the record, such as a layer‑4 variant slot, then has to move the result into that storage. The same is true of the other protocol decoders. We want a way to decode ICMPv6 directly into an existing record, so that the layer‑4 dispatcher can fill its variant in place. Existing callers of the optional‑returning decode must keep working exactly as before.

Right now `Icmp6::decode` builds a local `Icmp6`, fills in type, code, checksum, the per‑type `icmpType` and field marks, and returns it in a `std::optional`. It returns `std::nullopt` in three cases: fewer than 8 bytes (which also logs "incomplete ICMPv6 datagram detected"), the `incomplete(24)` or `incomplete(40)` checks on the neighbor and redirect paths, and a reader that is no longer `ok()`. The layer‑4 dispatcher is being changed to `emplace` the target type in its `Layer4` variant and decode straight into it. For that, each decoder has to work on a caller‑supplied reference rather than own its result.

I'll move the body into `Icmp6::decodeInto(Icmp6&, ByteSlice)`, which returns bool. Each `nullopt` becomes `false`, the local `Icmp6 icmp` goes away, and the end returns `true` after `icmp.data` is assigned. `decode` stays as a thin wrapper. It constructs an optional `in_place`, calls `decodeInto`, and resets the optional on failure, so its observable contract is unchanged. I'm following the same pattern as `Udp`, `Tcp`, `Cdp`, `Lldp`, `Bpdu` and `IPv6`. The header needs the new declaration as well.

One edge case: on failure the out‑parameter may already be partly written. In the dispatcher that's acceptable, because it then emplaces `Unknown`. Other callers of `decodeInto` must not trust the record after a false return.

Tests should check that `decode` and `decodeInto` agree on valid neighbor‑solicitation and redirect packets. They should also cover rejection of short inputs below 8, 24 and 40 bytes, and confirm that protocol 58 over IPv4 still yields `Unknown`.